When a conversion writes to a folder on a different file system than the home, and a file from an earlier conversion already sits at the destination, the converter may have to deal with that file system's Trash. If that Trash exists but cannot be used (for example, its info folder is a plain file), the conversion should not fail or stall. The earlier file should stay untouched, the new result should take the next free name, and the conversion should end as Complete. This case needs a test so it stays fixed.

The existing test for an earlier result already checks that a second conversion to the same destination leaves the first file as it was, puts the new one at "name (2).avi", and reports that path through resultFile. That test only covers the home's file system, though. On another file system, trashing follows a different path: the Trash lives at the mount's root as .Trash-<uid> or .Trash. My guess is that the converter, or the trash helper it relies on, treats a broken per-user Trash there as a hard error rather than passing it by. I still need to check exactly where that decision is made in the converter. Whatever I change, the behaviour I want is the same as on the home: keep the earlier file, pick a free name, finish.

For the test I use /dev/shm, because it is usually a separate tmpfs. I take its root from QStorageInfo and build the Trash path with getuid(), so I need QStorageInfo and unistd.h. I skip the test if the directory cannot be made, if it shares storage with out_, or if a .Trash-<uid> or .Trash already exists there. I must not touch a real Trash that belongs to the user. I create the Trash with owner-only permissions so that it passes the usual checks, then make "info" an empty file so the Trash cannot be used. A qScopeGuard removes it afterwards, even if the test fails partway. That is why QScopeGuard is included.

The test runs two conversions at different sizes. It checks that the first file's bytes are unchanged, that resultFile is "again (2).avi" in the same folder, and that the result probes at width 176. Both conversions must report "Complete".